The window stress tests always run their full counts: 20000 random actions in one test and 1000 open-and-close cycles in another. On platforms where windows are real native windows, every action costs far more, so these tests take too long there. I want an environment setting that runs only a percentage of that work. Leaving it unset should keep today's full counts.

Right now RandomActionsKeepTheWidgetsTrue loops kActions times, calling act() and checking differencesFromController after each step. OpeningAndClosingWindowsLeavesNothingBehind loops a literal 1000 cycles, and each cycle opens the instructions, glossary and about help windows. Neither count can be changed without editing the source. I'll give the cycle count a named constant next to kActions and send both counts through a small helper. The helper reads STORAGECALC_STRESS_PERCENT with qEnvironmentVariableIntValue and returns count * percent / 100. I'm not adding a build-time switch, because one binary should be able to run lighter on a slow platform just by setting the variable when the test starts.

Edge cases: if the variable is unset, non-numeric, zero or negative, the helper returns the full count. A percentage small enough to round down to zero is held at one, so the loop still runs once. Values above 100 scale the count up, which seems fine. The helper reads the variable each time it is called, including in the loop condition, but the cost is trivial next to the work in each step. A test run with the variable at a small value should still pass and finish quickly.